A row store with a million rows is built from tens of thousands of small fixed-size blocks. That costs many allocations, page faults and address translations. Large stores should use much bigger blocks backed by large pages, while small stores stay small.

Today the store sizes its blocks around a fixed kBlockBytes of 64 KB and frees every block with operator delete. NewRow sets stride_ and slotsPerBlock_ when the first block is made, and later blocks grow from a few slots to about kBlockBytes. A large store therefore has a huge number of blocks, and its pages are scattered. I want the blocks to grow geometrically instead: each new block holds as many slots as all the blocks before it, up to one large page. Tracking that needs a running total, slotsInBlocks_, in the header. It should be reset wherever ReleaseBlocks clears blocks_.

I will put allocation in one place, AddBlock(capacity). Blocks at or above slotsPerBlock_ come from the large-block allocator, and Block records largeBytes so the deleter knows which free to call. A large block is filled with as many slots as its pages hold. The limit is that a row's home offset must stay below the scratch bit. Tests should fill past a few thousand rows and check that values, addresses, reused slots and Verify all behave as they did before.